Every tool window has the "预览效果" action and F5 key, including the link extractors, downloaders and word checker, which produce no shop code. In those windows preview is meaningless. It should be gone there: no action, no key, no button.

Right now the ToolWindow constructor adds a "预览效果" QAction bound to F5 for every window and connects it to previewCode. Once code exists, offerPreview adds the button. The favorite-link and QR-link tools in this file produce links, not shop code, so F5 there points at nothing useful. I want an opt-out that these constructors call first thing. Checking a flag inside previewCode would be the weaker route: the action and shortcut would still exist. Instead I keep a pointer to the action and let a protected call delete it and null the pointer. offerPreview then returns early when the pointer is null, so no button can appear later either.

Both constructors here call it. The other code-less tools do the same. CodePreviewWindow also opts out and binds F5 to its own preview of the pasted box. A test should check that after construction these windows have no action with the F5 shortcut and never gain the "预览效果按钮".